Two test suites each carry their own recorder for message boxes, and they have already drifted apart in what they record and how they answer. Tests should share one recorder with the same capture and answering behaviour, so a fix or feature lands once.

In this Qt test support file, `record_box` in the anonymous namespace installs through `SetMessageBoxHook` and stores owner, text, caption and type. It calls the optional `on_box` callback, then returns the next queued entry from `answers` or falls back to `answer`. The `message_box_recorder` constructor and destructor here save, and later restore, the previous hook and context. The profiles test base has its own inline struct of the same name. That one keeps only caption, text and type, has no queue or callback, and answers `answer` only for `MB_YESNO` boxes and `IDOK` for everything else.

I am deleting the definitions here so both suites use a single shared recorder. That shared recorder has to cover the union of both: the owner field, the `answers` queue, `on_box`, and save and restore of the previous hook. The two versions disagree for non-YESNO boxes, so I still need to check the Qt callers and make sure the shared rule does not change what they expect. Whatever header declares the recorder for this suite probably needs its declaration dropped in favour of the shared include. Field order also differs between the two versions, so any brace-initialisation or positional use of `shown` needs a look. Tests should pin down queue order, the fallback answer, and that nested recorders restore the outer hook.